A rectangle used as a search filter wrongly reports that it contains a line lying along one of its sides. By the usual spatial meaning, such a line is in the rectangle's boundary, not its interior, so a "contains" search should not return it. This should hold whether the line covers a whole side or only part of one, on every side, and for both the plain and no-envelope-test contain methods. The envelope pre-test must not report containment either. The line should still count as touching the filter without sharing any area with it. A line one unit inside must still be contained.

With SM_SC or SM_SC_NO_ET and a rectangular filter, a line whose points all sit on one edge of the rectangle comes back as contained. For an edge-hugging segment the line's envelope is degenerate and lies on the rectangle's envelope boundary. I suspect MoxsEnvSect accepts it as "holds" because its comparison is inclusive. The detailed path in MoxsSrchComp probably has the same flaw, treating on-boundary points as inside. I need to read both paths before changing either. If the NO_ET variant fails too, that would suggest the fault is not only in the envelope shortcut.

The fix is to separate "on the boundary" from "in the interior" for containment. The envelope shortcut should claim MOX_ENVSECT_HOLDS only when it can prove interior containment. Otherwise it should defer to the full test rather than decide, and the full test must reject a line with no interior point. Making every comparison strict across the board is the tempting alternative, but it would break the touch relation. A line along a side does still meet the filter: SM_ET_OR_AI must keep returning success, while SM_AI must report the relation not held, because there is no common area. So the change has to stay within the containment logic and leave those two methods alone.

The edge cases need care. The line may cover a full side, so its endpoints are corners. It may cover part of a side, with its endpoints strictly between the corners. The top and left sides run in the reverse direction, so orientation must not matter. Both values of the last MoxsSrchComp argument must agree, and so must both contain methods.

The test should build the rectangle POLYGON((0 0,40 0,40 20,0 20,0 0)) and loop over all eight segments, four whole sides and four partial ones. For each it checks that every method and flag combination returns MOX_RELATION_NOT_HELD and that MoxsEnvSect does not return HOLDS. It also checks that the touch and area-intersection results come out as described. As a control, it checks that the segment from (5,1) to (30,1) is still contained, so the fix cannot pass simply by rejecting everything.